Several test files in the hebase suite each carry their own private copies of the same helpers. These include little-endian byte builders for expected saved forms, a bool-to-byte builder, a "load and capture the error message" wrapper, and assertion-checking wrappers. The copies have drifted. They use different names and check assertion messages slightly differently, sometimes by substring and sometimes by suffix, with or without the source file. I want one shared set of test utilities that every test file uses, so the byte-format and assertion checks stay consistent and new tests don't reinvent them.

Right now the HeConfigRequirement/BootstrapConfig test file defines its own anonymous-namespace helpers. `le32` packs an int32 into four little-endian bytes and `b` turns a bool into a single 0/1 byte. `loadError` runs `load` on an istringstream and returns the runtime_error text, or "<no exception>". `expectAssertError` calls a function, catches `assert_error`, requires the message to start with "hebase/HeConfigRequirement.cpp:", and requires it to end with ": function: Assertion failed: condition". The PublicFunctions tests repeat `le32`, `b` and `loadError`, and add a `make` builder. The SEAL context tests have their own `makeReq`, `expectThrowWithMessage`, a substring-based `expectAssertFailure` and `maxError`. The encoder/mockup tests have yet another `expectThrowWithMessage` and a suffix-only `expectAssertion`. Same ideas, four spellings, and the assertion checks are not equally strict.

The cause is simply that there is no shared test header, so each file grew its own. I'll introduce a common TestUtils.h in a `qvtest` namespace and have each test file include it and add `using namespace qvtest`. It will hold `le32`, a `boolByte` replacing the terse `b`, `loadError`, `expectAssertion`, `expectThrowWithMessage`, and builders `requirement(...)` and `publicFunctions(...)`. `maxError` goes there too. One header is better than a shared .cpp or a gtest fixture base: these are tiny free functions and templates, and the tests are plain TEST cases, not fixtures.

The main design decision is the assertion helper's signature. The strictest existing version also checks the source-file prefix. I don't want to weaken this file's tests, so the shared `expectAssertion` takes the source path as an argument. Here I'll keep a `SOURCE` constant set to "hebase/HeConfigRequirement.cpp" and pass it at every call site, along with the function name and condition. The tests in this file therefore keep checking file prefix, function name and condition text. The mockup tests' old `expectAssertion` took only a condition, so those call sites will have to be updated to the new signature; I still need to look at how each one adapts. `saved` stays local: it is specific to SaveableBasic round-tripping here, and that's fine.

Renaming `b` to `boolByte` makes the long expected-byte expressions wider. That reflows several concatenations, in the all-parts saved form, the out-of-range load cases, the nested-record refusals and the BootstrapConfig saved form. I have to keep the byte order exactly as it was while reformatting; a single dropped or swapped `boolByte` would change what the test asserts. `defaultPublicFunctions` and `fixedPart` stay local, with `defaultPublicFunctions` just switching to `boolByte`.

Other files follow the same way. The PublicFunctions test replaces `make` with `publicFunctions`, and the SEAL tests replace `makeReq` with `requirement`. For those builders the argument order must match the old helpers, or cases will silently test different values. While touching the SEAL file I'm also renaming the `SealCkksParams` suite to `SealCkksContext` and extending the security-table cases. The `<functional>` include here is no longer needed once `std::function` lives only in the shared header.

For verification, the existing tests are the spec. All of them should pass unchanged in meaning, including the 38-byte minimal saved form, the 29-byte BootstrapConfig form, the exact readInt32Checked and BootstrapConfig error strings, and the ordered assertComplete failures. The shared helpers should also fail loudly when no exception is thrown and when the message prefix or suffix doesn't match, as the old ones did.